Today a unit whose scan time is known is closed, reopened and reported as failed as soon as one reply runs past its scan time plus the margin. A healthy unit that answers once slowly, for example after a lost TCP segment or on a busy machine, is treated as broken and reopened. I want a late reply to cost only the slot it misses, with the unit left open and the late reply reported once. Only a unit that stays silent well beyond that should count as failed. A unit slower than it declares should be judged by how long it really takes.

Today one figure sets two bounds. `replyAllowanceMs()` is the unit's scan time plus `marginMs()`. It decides whether a reply is stored in its slot, counted from the slot's due time. It also decides when the unit is taken as failed, counted from the request's send. `storedUntilMs()` stretches the store bound for a planned run's last slot up to its close, and the per-unit `m_allowances` and `m_replyFloors` atomics carry the silence limit and its floor to the threads. The result is that a reply one margin late is both thrown away and treated as a dead unit: close, reopen, and the user told on the next failure. That is far too harsh for a link that only hiccupped.

I want to split these into separate bounds and describe them in one table in the header comment. A reply is stored until the slot's due time plus scan plus margin; after that it is late. The silence bound is the request's send plus scan plus a generous `SilenceMarginMs` of 10 s, never earlier than the store bound. It has to be longer than the drivers' own waits and resends. The last slot gets a cut at its close, at due plus `EndingLimitMs`, or at every unit's store bound, whichever is latest. Only the wait for the run's end stretches; the last slot keeps the same store bound as every other slot. All of this goes into one pure static function, `jobDeadlines()`, which both the loop and the threads' give-up check call through `deadlinesOf()`. Then the rules live in one place and can be tested without a run.

The declared scan time can be too low, so I also want a learned one. It is the second shortest of the last `LearnedReplies` reply times, once three are known. Taking the second shortest means one slow reply after a hang does not move it, yet a unit that is steadily slower moves it quickly. The scan time used is the larger of the declared and the learned figure. A unit that declares none stays unbounded except by the reading's limit, as before. Learning alone would let an early hang set the only figure it has.

A late reply needs its own outcome. I will add `Late` to the slot outcomes and a `lateReply` flag on the slot, and the gap bookkeeping moves from a failed/slow boolean to a `GapKind` of Slow, Late and Failed. A run of empty slots is then told as its gravest kind, and late replies are told once for each run. `behind()` must keep meaning "slow only". Separately, a unit still answering when a slot came due should be able to take the next slot up to the margin past its due time, so one delayed reply costs one slot, not two. That is `catchUpSlot()`, and `startScan()` gains an explicit slot for it. The request re-slotting for a link brought into step moves into `reslotLateRequest()`.

The threads now need the slot, the declared scan time and the learned scan time, not precomputed limits. So I will gather them per unit in a `UnitShared` struct of atomics, set before each job starts, replacing the three parallel arrays.

Tests should pin down the boundaries for a unit with a 2 s scan at a 1 s interval. A reply just inside the store bound is stored. One just past it is late, with the unit neither reopened nor told. One just inside the silence bound is also late, with a longer gap row. One just past the silence bound, or no reply at all, fails and reopens. The simulated-hardware test should check that a silent unit is never given up before its expected scan time plus 10 s.